The manometer tests are hard to read and fragile because they are full of bare numbers. 142 and 137 stand for the valve's closed and open frames, 163 and 165 for the gauge bitmaps, 1005 for the warning dialog's text control, and 3 and 50 for the gas timer and its period. The tests also still treat the manometer geometry as view code. I want every identifier in these tests to say what it means, and the same values shared with the application, so a renumbering cannot quietly break them. The geometry should be treated as model code wherever it is used.

The manometer tests set up states and check drawn pixels using literal resource and timer numbers. The Closed helper sets m_nValveFrame to 142, and the open-valve check uses 137. The spill test reads the warning text through ControlText with 1005. The nested-call test starts the gas timer with SetTimer(3, 50). The side-gauge test compares against bitmaps 163 and 165. Each of these duplicates a value that the application also holds. When a reader meets 142 they have to know it is the last valve frame. If the resource numbering ever shifts, these tests would be checking the wrong bitmap or control and could still compile and run.

The application is already moving to named identifiers. The dialog header now pulls in the resource ID header, defines IDD from IDD_TERVAN_DIALOG, and declares kValveTimer, kDriftTimer and kGasTimer with their periods. The artwork generator and the state-invariant checker now use IDB_ and IDC_ names. The tests should use those same names rather than a private copy. The dialog header includes both the resource IDs and the geometry header, so including it through the fixture probably makes the names available here without extra includes. I still need to check that the fixture reaches that header.

One literal needs care. In the invariant checker, 1005 is IDC_ANOTA_VALORS_INICIALS, a procedure button. In this test, 1005 is the text control inside the warning dialog. The numbers coincide because they belong to different dialog templates. Naming it IDC_WARNING_TEXT makes the distinction visible, where a bare 1005 invites confusion. I need to confirm that the resource header defines that name with the value the warning template uses.

ManometerGeometry and ComputeManometer are pure arithmetic: truncation toward zero, the U-bend points, and R staying 0 for a NaN difference. They do not draw anything, so they belong under model/, and the include moves to model/ManometerGeometry.h. With that move, the QuantitiesTruncateTowardZero test no longer fits a fixture that starts a whole dialog. It exercises only ComputeManometer and UBendPoint, so it should live with model-level tests. I need to make sure it is carried over there intact, and not simply dropped. Its cases are the tubes 59/60/61 versus 57 for w, the Yg table, the low and high B/Y0/M values, the eight bend points around y 300, and the NaN case. This fixture keeps its one remaining use of ComputeManometer, in the side-gauge test, where g.Yg and g.M place the mouth and the gauge mercury.

I am considering one alternative: keep the numbers and add comments beside them. I'm rejecting it because a comment cannot fail when the value changes. Shared constants make a renumbering either compile cleanly everywhere or break loudly. Timers get the same treatment. Using kGasTimer and kGasTimerMs means the nested-call test arms the same timer the dialog does, at the period the dialog uses.

None of the assertions change. The tests should still pin down the same behaviour. Mercury surfaces follow the pressure difference only when the valve sits on the closed frame. Opening the valve levels them and zeroes m_dPressureDiff. The spill warning text is read from the right control. Nothing appears right of the strip unless the gauge shows, and the gauge and its small mouth match their bitmaps exactly. Passing with the symbolic names confirms the names carry the old values, and the invariant checker's frame-range message, which still says 137..142, should agree with them.